A remote database cannot allocate or directly execute SQL statements: StatementAlloc and StatementExecDirect answer 12289 (capability not supported) and send nothing. Clients of a remote server need both to work the way they do against a local database, with malformed replies reported clearly.

Today TnxRemoteDatabase declares StatementAlloc and StatementExecDirect inline, clearing the out parameter and returning NotSupported. The test TheOperationsOfLaterWorkAnswerNotSupportedUnsent counts on this: it expects nxeCapabilityNotSupported, a null statement and nothing sent. I'm implementing both as requests of their own. StatementAlloc sends the timeout, reads the server's statement ID from the reply, and wraps it in a remote statement. If building the client object throws, I close the server's statement so it isn't left open. A reply shorter than four bytes answers 15522. StatementExecDirect sends query, parameters and open mode in one request and reports where the server stopped through aPhase. I check each block of its reply against the bytes that arrived.

Once these work, the test can no longer list StatementAlloc among the unsupported operations. I'm dropping that part and keeping the GetAlias checks. Alloc and exec-direct need their own tests: the sent request, a short reply, and the close after a failed client object.